The file-reading fuzz check walks the object and tool trees through their children only. An Array's templates hang off the array but are not among its children, so the check never visits them. Their parent links, acyclicity, ring membership and element reference counts go unverified, and a crafted file that corrupts a template would pass. The checker should cover array templates wherever it checks the rest of the trees.

Today allTools starts from scene.objectsRoot and scene.toolsRoot and pushes each tool's children onto a stack. For each child it checks that the pointer is non-null, that its parent is the current tool, and that it is not a root. It also stops if the collection grows past the size limit, which catches cycles. Array items appear elsewhere in the tools as templates whose parent is the array, and they never appear in children, so the walk skips them. Everything later that relies on allTools misses them too: the ring checks and the counting of tools that show an element. The tree-deletion code already pulls in templates through Array::appendTemplates so they leave their rings.

I reuse that helper here rather than reading Array's fields directly. That keeps knowledge of where templates live in one place. For each tool I copy its children into a scratch vector and append its templates. I then run the same checks on everything in it, so a template must have the array as parent and must not be a root. Templates can carry subtrees of their own, and they go on the stack like any child. A null template slot probably exists, because arrays can hold empty items, so it still needs a look whether appendTemplates skips nulls. If it does not, the non-null check would abort on valid files. The header comment should also say that templates are included.